The sample-file lines of a cycle are written in several scattered places. The candidate-sire step writes its "msirespprsam" line directly through the state's stream. The lines should all be written by one sample-file module, so the file layouts are defined and kept consistent in one place.

In sample_sire_prob, when p == 1, the candidate-sire step writes straight to s.msirespprsam with free(m.round, an, sire, pr). It formats the line itself, so the layout of "msirespprsam" is owned by this step. Meanwhile write_samples for "varcompsam", "loglike_rnd" and "solutionsam" is moving out of the dispersion step into the sample-files module. That module's header now says it alone writes sample lines. It declares write_sire_probability(State&, animal, sire, probability), which writes the line for cycle model::m.round. The stream itself stays in model::State because the candidate sires are read with the data, so I only route the write and do not move the stream.

Here I include sampler/samplefiles.hpp and call write_sire_probability with the same arguments: an, the sire cast from MS(p + 2*k - 1), and pr. The accumulation into SUMMS/SSMS stays as it is. A test should check that the "msirespprsam" lines are byte-identical before and after, including the round, animal, sire and probability fields. It should also check that nothing is written when the file is closed, if the writer probably keeps the drop-when-closed rule.